The measuring overlays, the length line and the three-point angle, each repeat the same small pieces of label handling. That covers keeping the label on the current view, working out whether the cursor is over the label, and skipping the shape drag while the label is being dragged. The copies can drift apart. I want one shared implementation that both overlays use, with no change in behaviour.

Today InteractiveMeasureLine repeats three snippets that also sit almost word for word in InteractiveMeasureAngle3Pts. OnViewChanged calls label.AttachView(view) when the label's view differs from ours and label.OnViewChanged() otherwise. HitTest sets hitOnLabel to labelShown && label.displayRect.contains(pt). OnMouseMove forwards to the base class's OnMouseMove unless hitOnLabel is set, in which case it only records lastPoint = pt. I plan to move these into a small measurelabel helper namespace in a MeasureLabel header. It will provide FollowView(label, view), Hit(labelShown, label, pt), and MoveShapeUnlessOnLabel(hitOnLabel, pt, lastPoint, callback), where the callback calls the owning class's base OnMouseMove. I chose a lambda over a common base class because the two overlays derive from different bases, InteractiveSingleLine and InteractiveMPoint, and a shared parent would mean reworking the hierarchy.

The helper has to keep the behaviour exactly as it is. lastPoint is updated only on the label branch. The base move is the only thing called otherwise. Hit returns false whenever the label is hidden. The code after the move stays as it is, including the labelShown && !labelPending check that controls updating the label text. Tests should cover four things: dragging on the label leaves the line endpoints where they are but still moves the label, dragging elsewhere moves the shape, a hidden label is never hit, and after a view change the label is attached to the new view or refreshed on the current one.